Random grid generation cannot be interrupted from outside. When a generator thread is asked to stop, the call in progress runs until its time or node limit is reached, which can take up to the full search budget. A stop request should end the current attempt at the next search node. Such an attempt must be reported as a failure and never as a solved grid. This lets the generating thread shut down promptly. It also means an interrupted attempt is not counted as studied or kept as a result.

Today `GenereAleatoire` builds a `Recherche` that holds a deadline and a node budget. `limiteAtteinte` checks only those two limits, and `chercheNoeud` charges one node per visit before it calls `Resoudre`. The caller, the thread's `Execute`, checks for termination only between calls. So a stop has to wait for the whole randomized search to finish or to exhaust `LimiteRecherche9x9Ms`. The search has no way to learn that its owner wants it to end.

I will pass a `std::stop_token` into `GenereAleatoire` as a defaulted last parameter, so existing callers and tests that pass only the limits still compile. I will store the token in `Recherche`. `limiteAtteinte` will also treat `stop_requested()` as a reached limit. `chercheNoeud` will check the token on entry and return `ssContradiction` before it charges a node or solves anything. Another option would be to set `noeudsRestants` to zero from outside, but that needs shared mutable state and a race. The token is the natural fit, because the thread already has one through `StopToken()`.

The tricky part comes after the search. `GenereAleatoire` reloads `indices` and calls `Resoudre(NiveauComplet)` on them. When the search is cut short, the clue string can hold the digits of a path whose node was never solved. The final solver could still finish that grid and report `ssResolu` even though no solution was written. So I keep whether the search found a solution. If it did not and a stop was requested, I return `ssContradiction` and skip the final solve. When the search succeeded, the result stays as before even if a stop arrives late.

On the caller side, `Execute` will pass its token. When the status is not solved and a stop was requested, it will return without counting the attempt as studied. The header comment needs a sentence saying that a stop ends the try the same way as reaching a limit. A test should request a stop, or pass an already-stopped token, during generation. It should check that the call returns promptly with `ssContradiction` and does not report a solution, and that an unstopped token leaves results unchanged.